In the quick-view grid dialog, closing the cell edit box while it has the keyboard focus makes the grid's current cell jump one column on, as if Tab had been pressed. This happens after committing an edit and also after Escape. The current cell should stay on the cell that was just edited, so users don't lose their place.

Right now capture() writes Text1 into its cell through Rules.Capture and then just calls Text1->hide(). cmdOK_Click hides it the same way. The Escape branch of EditKeyCode hides Text1 and only then calls grdQV->setFocus(). When a focused widget is hidden, Qt hands the focus on to the next widget in the chain, much as Tab would. The grid seems to read that as a tab-in and moves its current cell one column on. The setFocus afterward comes too late to stop it.

I'll move this into one helper, HideEditor, and use it in all three places, declared next to capture() in the class. It checks Text1->hasFocus() first. If the box is focused, it calls clearFocus before hide, so there is no focused widget to hand on, then hides it and gives grdQV the focus directly. If the box isn't focused, it just hides it and leaves the focus where it is. A test should open the editor on a cell, commit with capture and also press Escape, and check that the grid's current cell hasn't changed. The Up/Down path in EditKeyCode probably goes through capture too and still needs a look.